The HTTP helper cannot yet carry an application update download. An asynchronous GET cannot be stopped once started and reports nothing until it ends. It has no way to notice a stalled connection short of the total timeout, and gives no way to check the downloaded bytes against a published digest. A headers-only request for a file's size is also missing. The update flow needs all of these so it can show a progress bar, let the user abort, and reject a corrupt package.

Today the header offers a synchronous post and get and a getAsync that returns nothing and calls Done once. Underneath, start() picks between post and get with an isPost flag. It arms a single deadline timer from Limits::totalMs and counts bytes as they arrive up to maxBytes. For a large installer that is not enough. A caller can't cancel, so closing the dialog leaves the transfer running and Done firing into a dead context. The only timeout is the total one, so a generous total lets a silent server hang that long. Result carries no length or digest. I'm adding an idleMs limit, defaulting to 0 so existing callers keep the total-only behaviour, and a second timer on the reply. Progress is an optional callback with a default, so current getAsync callers compile unchanged. Their return value just gets ignored.

Cancellation needs a handle shared across threads. I'm making Transfer an opaque class holding an atomic cancelled flag, and a QPointer to the reply that only the network thread touches. Handle is a shared_ptr, so a cancelled exchange that hasn't started yet is caught before any request goes out. Replacing isPost with a three-way method covers HEAD. Result gains contentLength (-1 without the header), received and sha256, computed incrementally as bytes are taken. Tests should pin down that a cancelled transfer delivers no Done, that an idle stall times out, and that the digest matches the served package.